The page-piece append helper has a generic name that probably collides or reads ambiguously beside another append helper elsewhere in the project. I want it given a distinct, page-specific name so builds and readers resolve it unambiguously, with no change in behaviour.

Today `AppendPiece` is an always-inline helper that copies a `PagePiece` to `out` with `CopyPadded` and returns `out` advanced by `piece.length`. `GeneratedPageWriter` calls it in its fast path, looping over `count` pieces when the bytes fit, `previous_` is null, `record_` is set and `failed_` is zero. The name is generic. An inline free function called that could probably clash or overload confusingly with a similarly named helper in another unit that shares headers. I still need to check which one it is.

I prefer renaming it to `AppendPagePiece` over wrapping it in a namespace or adding overload tricks. That is the smallest change, keeps the always-inline attribute, and ties the name to `PagePiece`. The body stays the same. Every caller has to move to the new name, so I will search the project for any remaining `AppendPiece` uses besides the loop in `GeneratedPageWriter`. A test should check that the written page bytes and the resulting `offset_` come out the same as before, and that a translation unit seeing both helpers compiles.